The constant for the receiver's "MS" command is named as if it only scans a bank. Its own comment says it is also sent alone to resume scanning. That bare use, after passing a channel, reads misleadingly at the call site. The name should describe the command's full role. The mode table comment should also state plainly how the mode digits index it.

Today receiver::command::bank_scan holds "MS". Its comment says a bank letter follows, or it goes alone to resume. The starting code sends it with a bank appended. pass_channel sends it bare after the "MP1" pass to resume scanning. Calling that bare send "bank_scan" suggests a bank is involved when none is. I'll rename the constant to scan, which covers both uses, and keep the comment. I'm not adding a second constant for resume, because it would duplicate the same two-letter string and could drift. Both call sites, start_receiver_scan and pass_channel, need updating. A search of the project for any other bank_scan users still needs a look.

While here, I'll reword the ModeCode comment. The old wording named the range "0 to 5". The new one says the table is indexed by the digit after "MD", with automatic mode switching "AU" instead. I'm leaving out the range, since it would duplicate what the table's size already states. This is a pure rename with no behaviour change. A test, if any, should check that the start string is "MS" plus the bank letter and that the resume send is bare "MS".